When an EMF file names a font face that is not installed, import draws its text in a substitute face. The face the file actually asked for is then lost. Export should still be able to name the requested face first, so round-tripping keeps the document's intended font.

When a font is created, MapFontName maps the file's face name to one that can be drawn, and it reports whether a substitution happened. Only the mapped QFont flows on through FontValues, then the interpreter's draw state, and finally into the text info in ElementCallback. The original name is dropped at the first step, so export can only write out the substitute. My plan is to carry the requested face alongside the font. It is set only when `substituted` is true, copied into the draw state in applyFont, and put on the text info as requested families. Putting it in the family list, instead of replacing the drawn QFont, keeps on-screen rendering unchanged while export can put the requested face first.

I wrap the name with CssFamilyList so the value has the same quoted form as other family lists, probably `'Name'`. When no substitution happened the field stays empty and no requested families are set. A font of a foreign character set never reaches this path, because charSet must be below 3 or equal to 77. The substitute-faces test should check two things. A face that is installed should leave requestedFamilies empty. A missing face should yield exactly the quoted requested name.